A self-destroying TCommonThread only counts as a running worker once its run actually begins. That leaves a gap after Start() returns in which the main window, waiting at close for all workers, can see none and close while a worker is about to run. The worker should count from the moment Start() returns until its run ends. Also, if the work throws, whether on the worker thread or synchronised onto the user-interface thread, the run should end quietly with only a diagnostic and no finished call, rather than breaking the program.

Today the header says the worker counts as running "for the length of its run" through TWorkerGuard. Registration therefore happens inside run, on the new thread. Start() can return before the thread is scheduled, and during that time TRunningWorkers::Count() is still 0. A close that calls WaitAll right after Start then returns at once. I want Start to register the worker itself and run to release it. An atomic flag, m_bCounted, records that Start registered it, so the release happens exactly once, and never if Start fails to launch the thread or run never starts. A guard placed only in run cannot close that gap, because the race is before run exists. The flag also keeps a second Start from counting the worker twice.

For errors, the work goes through one helper, CallWork, that catches what the callable throws, logs a diagnostic and stops the loop without calling Finished. The synchronised path is the awkward one: the work runs on the user-interface thread through a blocking invoke. There the catch has to sit on that side and report back, so the exception neither escapes the event loop nor is silently lost. Either way the run ends, the worker count is released and the object still deletes itself. The header comment needs to describe this new contract.

The tests pin both behaviours down. Right after Start, with the work blocked on a flag, Count() must be 1. After release, WaitAll must succeed and the QPointer must go null. For a throwing work with RunCount 3, checked in both sync modes, the work must be called exactly once, finished must be 0, and WaitAll must succeed.